The whole-document dialog lays out every line of a document when it opens, with each line block placed by its real layout height. For a document of thousands of lines, that makes opening slow and costly, even though only a few hundred lines can be near the viewport. The dialog should build layouts only for the lines near what is shown. It must still land exactly on the current match when opening, on F3, and on End. The blocks in sight must sit at their true heights and the scroll extent must end at the real bottom.

Today PreviewView::LayOut creates a TextLayout for every block up front. It walks name, folder, message and each line, and advances y by the layout's measured height. It records each line's top in lineTops_, which LineTop reads back. This is fine for a short preview. In the compact whole-document dialog, though, a 3000-line file means 3000 layouts before anything paints, and most are never seen. MeasureOverride can also lay out twice when a container probes with an unbounded width first.

My plan is for LayOut to create blocks with only a kind, line and gap and an estimated height. The estimate comes from character advances over contentWidth_. The view then realizes layouts for the range its scroll viewer shows, swaps the estimates for exact heights, and re-places the blocks below. Blocks above the realized range keep their places, so scrolling to a line does not jump. LineTop then has to come from the block's y through a per-line block index, not from a stored top. A compact view also drops layouts far from the viewport, keeping the heights it has learned, so memory stays bounded. The simpler choice would be to cache all layouts lazily, but that still grows with document size, so I limit it.

Edge cases matter most. An estimate can be badly wrong, so landing on line 2500 has to realize the area around the target and then scroll to LineTop minus the margin, using exact heights. Pressing End needs another arrange pass so that the last block is exact and contentHeight equals the last block's bottom plus the inset. The dialog's scroll logic probably needs to call Realize and re-measure when heights change.

The test builds 3000 lines. Every third line wraps across many visual lines, and the narrowAdvance in the metrics is narrowed so that real heights differ from the estimate. For the first match and after F3, it checks the current line and two more things. The offset equals LineTop minus 60. Every block in the 400-DIP viewport is exact and packed against the one before it. After End, the extent ends at the real bottom. It also caps layoutsMade below 400 to prove the lazy path is actually used.